A reminder keeps its values twice. Loose public fields on the reminder hold the message, icon, repeat settings and start date, while the date and time live on the task. A form of all of them is built on request. Code that changes one field can leave the stored date and time out of step with what the reminder shows and saves. The reminder should hold all its values in one place that code reads and replaces as a whole, and the tests should work that way too.

Today TRemindDlg has public members MessageText, Icon, RepeatDays, RepeatHours, MonthDay and StartDate. Form() copies them into a fresh TReminderForm along with the task's DateText and TimeText. The constructor takes eight separate strings and ints. The editor's EditReminder writes back through seven reference parameters, and Edit() then sets StartDate by hand. PopupClosed builds a form, advances it, then copies only the date and time back. Every path that changes the reminder repeats this field-by-field copying, so nothing ties the six loose fields to the task's date and time.

I'll have the reminder own a single form_. Form() will return a const reference to it, and SetForm will be the only way to change it. SetForm also writes DateText and TimeText, so those stay in step. The constructor will take a form. EditReminder will return an optional form, and Edit() will fall back to the current form when the user cancels. In both cases StartDate is set from the date, as before. I could keep the public fields and just sync them in Form(), but that leaves the two copies in place.

This test file reads and writes the removed fields, so it has to change. The assertions will go through Form(). The start-date setup will copy the form, change StartDate and call SetForm. The tests should still check two things. Closing the editor with the small button moves only the start date in the stored file. The interval and monthly boxes store "0" for the fields they don't use.